Loading large text model files is slow. Nearly every line of vertices, normals and triangles is plain numbers, yet each one goes through the general field splitter and the full number conversion. The quick path for reals also only works when the decimal separator is a point. The loader should read these common lines much faster, under any separator setting. It must give exactly the same floats as the full conversion, and it must keep every current error message and every unusual form (exponents, quotes, commas, out-of-range values) working as it does now.

Today parseFloat has a shortcut only when the separator is '.' and the text starts with a digit, possibly after a minus. In that case it hands the text to std::from_chars and accepts the result if the whole text was consumed. Everything else goes through convertReal. On top of that, every vertex, normal and triangle line builds a FieldList, which splits and stores up to its maximum number of fields before any conversion starts. For files made almost entirely of such lines, that work adds up.

I'll base both paths on plainDecimal. It reads an optional minus, at most 15 digits and one separator, and returns how many bytes it consumed. It refuses, by returning 0, if there is an exponent or if the double quotient sits near a single-precision midpoint, so whatever it accepts is correctly rounded. parseFloat uses it with the given separator and accepts only when it consumes the whole string. Anything else still goes to convertReal, which tells invalid text from out-of-range text.

For whole lines I'll add plainFields. It walks the line once, guided by a kinds string: 'r' for a real, 'i' for an integer of at most nine digits with an optional minus, and '-' for a field to pass over. Each field must end at a blank or at the line's end. If the rule fails anywhere, plainFields returns false and the caller builds a FieldList as before, so the messages stay the same.

A comma separator needs care, because commas end fields. A comma can never appear inside a field, so plainFields reads the point instead, the same as the full conversion's fallback. Other cases simply fall back:
- an integer longer than nine digits, because the digit that follows is not a blank;
- a lone minus;
- a leading plus;
- an exponent;
- a quote or a trailing comma after a field;
- too few fields.

The MSA reader's vertices, normals and triangles need to try plainFields first. cornerIndex then has to take the integer value rather than a FieldList. The BVH motion line probably benefits from calling plainDecimal in place as well.

Tests should check that fast-path values match std::from_chars bit for bit, including values with many digits and values next to midpoints. They should also check that each fallback case still produces the same message text, and that files using a comma separator load the same as before.